Test fixtures that need a scratch folder build it with the POSIX mkdtemp call, and some even hard-code /tmp. This ties the tests to Unix, so they cannot build or run on Windows. The settings test's scratch folder should be created portably, in the platform's temporary folder.

Today the TempFolder constructor builds a pattern under std::filesystem::temp_directory_path() ending in "vantrel_settings_XXXXXX" and passes it to ::mkdtemp from <cstdlib>. It sets path_ only when that call succeeds. mkdtemp is POSIX only, so this header blocks a Windows build. The window test has the same problem in a worse form, with a literal "/tmp/vantrel-window-XXXXXX". Rather than add an #ifdef in each fixture, I want one shared helper in fakes/temp_folder.h, MakeTempFolder(prefix), that both fixtures call. This header then needs to include that header and no longer needs <cstdlib>. The header comment should also say "temporary folder" instead of /tmp.

How the helper behaves on failure still needs a look. The old constructor left path_ empty when creation failed, and the destructor probably relies on that. The window test's teardown needs remove_all to take an error_code, because Windows leaves a read-only file behind. This destructor already ignores errors. A test should confirm the folder exists, is unique per fixture, and is gone afterwards on both platforms.